A library loaded with LoadLibraryW is only started if it exports a symbol named DllMain. Libraries built on the MFC framework export no DllMain, so their application object never gets InitInstance at load or ExitInstance at free. The loader should call every library's start-up code, the way Windows does, whether or not that code is exported.

Today, when a library loads, the loader finds a function to call by looking up "DllMain" through Module::ownSymbol. It calls that with DLL_PROCESS_ATTACH, and FreeLibrary later calls the same lookup with DLL_PROCESS_DETACH. This only works when the library happens to export DllMain. The framework will supply a library's DllMain the same way it supplies WinMain, but that function is probably not exported from the library. Exporting it would also clash with a library that defines its own. Windows does not look up DllMain by name. It calls the entry point that the image header names, and that start-up code passes the call on to DllMain. So I want Module to expose that entry point. It can come from e_entry in the ELF header of the loaded bytes, handling both the 64-bit and 32-bit classes, and be added to the link map's l_addr. It should return null when the offset is zero or dlinfo fails.

The loader's attach and detach paths then switch to entryPoint. The `attached` comment should say "entry point" rather than DllMain. A test should load an MFC library that exports neither DllMain nor _DllMainCRTStartup. It should check that InitInstance is logged, that an export can see the application object knows its module, and that ExitInstance is logged after FreeLibrary.